The suites for MACs, stream ciphers and AEADs should say which lazy entry points they exercise. The wording should be "kavrit tagLazy", "own applyLazy", "own sealLazy, kavrit openLazy" and so on, matching what block-cipher suites already report. Today only block ciphers produce that description, and its split into own and kavrit hooks lives privately in one file. The other primitives therefore cannot reuse it, and their names end up inconsistent.

Right now this block-cipher file has a private `ownAndKavrit` in an anonymous namespace that joins an own part and a kavrit part into "own X, kavrit Y". `describeConstructionImplementations` also loops inline over the entries. It puts each one into the own or the kavrit text depending on whether `cipher.ownConstructionHooks()` contains it, separates entries with '/', then calls `ownAndKavrit`. The new `describeMACImplementation`, `describeStreamCipherImplementation` and `describeAEADImplementations` need exactly that logic, only with their own lists of hooks. Copying it three more times would let the wording drift apart.

So I'm moving both pieces into a shared internal header, "hook_description.hpp". It takes a `detail::describeHooks(own, entries)` for the split and keeps `detail::ownAndKavrit` for the joining. This file pulls in `ownAndKavrit` with a using-declaration, because `describeModeImplementations` still calls it directly, and `describeConstructionImplementations` becomes a single call. I'm deliberately not making it a public API, because it is test-suite plumbing. The edge cases are all-own (output "own ..."), all-kavrit (output "kavrit ..."), and a mix, where the order of the entries must be kept within each side. Tests should pin the exact strings for each of those three cases for blocks, MACs, streams and AEADs.